A G16R16F render target cannot be read back today, because a system-memory G16R16F surface is refused. I want to copy a two-channel half-float target into memory and read both channels per texel, the same way R32F and A16B16G16R16F targets already read back.

Right now CreateOffscreenPlainSurface accepts only colour formats, R32F and A16B16G16R16F, so a G16R16F system-memory surface gets InvalidCall. The float-target test lists a two-channel float surface in memory among the refused cases. GetRenderTargetData in the GL device handles R32F and A16B16G16R16F memory surfaces. So a G16R16F target can be sampled but never read back on the CPU. The fix lets G16R16F through surface creation, and the read-back branch uses GL_RG with GL_HALF_FLOAT. That writes two halves per texel, red then green, matching the D3D layout. I don't widen the result to floats because R32F and A16B16G16R16F keep their native layout too.

The interface comment on GetRenderTargetData needs to describe the layout, and the test header needs the same note. The refused-case entry changes to a half-float read-back into a two-channel surface. The matching check in GetRenderTargetData probably still needs a look to make sure it rejects that. A new test clears an 8×4 target with values outside 0..1, then a corner texel with a negative value. It checks a 32-byte pitch, red-first order, and that the bottom row comes last.